Numbers in our Oracle emulation on SQLite are still handled as machine doubles or 64-bit integers. Anything past about 15 significant digits loses digits: a 20-digit value rounds wrongly, 2^100 is not exact, and 1/3 does not carry Oracle's 40 digits. Results can also differ from Oracle by binary noise or take the wrong type. NUMBER values should behave as Oracle's decimal NUMBER does, through storage, arithmetic, ROUND/TRUNC, MOD, POWER, ABS/CEIL/FLOOR, casts and TO_CHAR, with Oracle's overflow and divide-by-zero errors. Dates and truth values must keep working as they do now.

Right now `Call` reads every numeric argument as a double through `number()`, or as an int64 when SQLite typed it `SQLITE_INTEGER`. The function bodies branch on `isInteger`. `mod` uses `%` or `std::fmod` and then `withoutNoise`, which just calls `decimalRounded`. `rounded` does double work with a special case for integers. `castNumber` checks precision against `std::pow(10.0, integerDigits)` only when `integerDigits < 19`. `integer()` clamps a truncated double to ±9.2e18. All of this caps precision at what a double holds. ROUND on `'12345678901234567890.5'` cannot come out right, and `POWER(2, 100)` is only approximate.

The cause is the representation, so patching each function will not fix it. I'll move everything onto the exact decimal type from stored_number.h. `numberValue` reads any sqlite value: stored NUMBERs arrive as blobs, SQLite integers and reals come in as they are, and text is read the way TO_NUMBER reads it. `resultNumber` writes one back. That makes a BLOB count as a number in `isNumber`. `text()` formats non-text values through the decimal, and `integer()` truncates the decimal and saturates at `kIntegerLimit`, which becomes an int64 constant. I'll drop the integer fast paths instead of keeping them beside the decimal path. Two paths would give two answers, and tests that pin `typeof(...) = 'integer'` no longer describe anything useful.

Not everything should become a decimal. Dates remain day-count doubles, so `setDate` writes a plain double. LIKE and REGEXP_LIKE results are conditions SQLite evaluates itself, so `setTruth` writes an int. Where SQLite consumes a number directly, as with LIMIT or NTILE, a machine-number helper converts back to int64 or double. `setNumber` remains for results computed in binary, like SQRT and fractional POWER. It reads the double as its 15-digit decimal and throws ORA-01426 at 1e126 or beyond, instead of calling `sqlite3_result_error`. Dropping SQLite's own `+ - * /`, abs, ceil and floor means new registered helpers for each. The support-function table has to point ABS, CEIL and FLOOR at them. Whatever generates the SQL probably also needs a look, so that arithmetic is emitted through these helpers.

There are several edge cases. MOD computes `a - b * trunc(a/b)`, but the quotient is rounded to 40 digits, so the remainder can come out one divisor off with the wrong sign. I correct that by adding ±|b| when the remainder's sign differs from the dividend's. A zero divisor still returns the dividend, and MOD(-9223372036854775808, -1) must still be 0. Whole-exponent POWER uses square-and-multiply on the decimal. A negative exponent takes the reciprocal, and its magnitude is computed in uint64 so that INT64_MIN does not overflow. If a reciprocal power overflows, the true result is too small for NUMBER, so it returns zero. A positive overflow rethrows. A negative base with a non-whole exponent stays ORA-01428. CEIL and FLOOR compare the truncated value against the original.

Other pieces move with this. Column reading has to convert decimals for the client. It returns a double unless more than 15 significant digits are present and the value is a whole int64. It returns text when a CASE yields text. Bind arguments have to accept blobs.

Tests should pin the exact digits: ROUND keeping all 20 digits, MOD(11.4, 4) as 3.4 text, 1/3 to 40 digits with ×3 giving .999…, 2^100 exact, 2^-2 as 0.25, and 1e-130/10 as 0. The error cases are 10^400 and 1e125×10 giving ORA-01426 and a zero divisor giving ORA-01476. NUMBER(p,s) casts should raise ORA-01438 once `decimalExponent()` exceeds the integer digits, whatever the precision.